The tool tips on the main window's controls can be hard to read: depending on the platform style and palette, the tip text may sit on a background with too little contrast. Hovering a control should always give a tip whose text clearly stands out from its background, to at least the 4.5:1 contrast that readability guidelines ask for normal text. The existing tool-tip checks only compare the text, so the main-window test should also check how each non-empty tip actually looks when it is drawn.

Today the main window sets its font and a palette without the inactive look, but nothing governs how tool tips are coloured. The test that walks each control by data tag already checks that toolTip() matches the expected text and that the accessible label relations are right. It never shows the tip, so a tip drawn as light text on a light background would still pass. The cause is that QToolTip takes its colours from the style and palette in effect, and those may not contrast enough.

The fix lives in a new readabletooltips header. The main window constructor creates a ReadableToolTips object parented to the window, so every tip in the window is handled in one place rather than control by control. The header also gives me contrastOf, which the test reuses so that both sides measure contrast the same way.

For the test I want to measure the tip as it is really drawn, not the palette roles it is expected to use, because the style may override those roles. The helper shows the tip with QToolTip::showText at a point just inside the control. It then finds the visible top-level widget that inherits "QTipLabel", grabs it as an image, and takes the darkest and lightest pixels by lightness. A scope guard hides the tip again even if an early return happens. If no tip label appears, the helper returns 0, so the check fails instead of passing quietly. Empty tips are skipped because nothing is shown for them. The threshold is 4.5, and the failure message names the tip text.